The high-score panel's cell text is worked out in two places: the window's panel and the JSON export of control legends. Each has its own table of lambdas, so the two can drift apart. One shared definition of what each cell shows for a place should serve both.

Today the SuperPanelScore keeps a Familles array in which every entry carries a function pointer producing its text. The legend export keeps a separate ColonnesScores array with its own lambdas, in a different column order and with the arguments swapped (entry first, then place). The formatting matches today, but only by repetition: rank as a number, name as is, time through ConvertTempsEnChrono, figures and score as numbers. I'll put one function next to the other legend helpers in the messages module, switching on PanelScore. That puts it beside LegendeModeColonnes, and the header needs high_scores.h for HighScoreEntry and PanelScore.

Both tables keep their own order and names and now just carry the PanelScore value to pass in. The export's order must stay as it is, so I don't merge the arrays. The switch covers all five enumerators. A trailing empty return satisfies compilers about falling off the end. The existing panel tests (rank as a number, "01:40" for time, "1154" for score) should still hold unchanged on both paths.